Screen reader users get too little from the recording views. The review chart does not report a cursor position they can hear move or set, and the monitoring view goes silent when idle. Urgent monitoring news should be spoken promptly. Existing spoken controls, such as the volume slider, must keep working as before.

Today the volume slider in PlaybackBar registers its accessible value with five fields: the Slider role, text built from the "SpokenPercent" message, a percent getter, a fixed maximum of 100.0, and a setter that converts a percent back to a slider position through kVolumeRange. The SpokenValue description is gaining two more trailing fields. One gives a maximum that can change, which the review chart needs because its length depends on the trace. The other gives urgent text, which monitoring uses for marks. MainWindow and MonitoringPresenter already spell out every field, so I do the same here rather than let aggregate initialisation fill them in silently. That keeps the form consistent and probably avoids missing-initializer warnings.

The slider has neither need. Its range is fixed, so it passes an empty current maximum and maximumValue still falls back to 100. It has nothing urgent, so that field is empty too. Its percent text, getter and setter stay as they are. I'll reflow the initializer across lines for readability. A test should check that the slider's accessible maximum is still 100 and that setting 50 moves the slider to half of kVolumeRange.